Saving and loading files misbehave at the edges. A target whose name is already as long as the system allows, or whose path is near the system's path limit, cannot be saved. A replaced file can keep set-ID bits. Links that lead nowhere are handled poorly. Opening a FIFO or device to check it already acts on it. A slow network or FUSE file system can make a file read as short or empty. A save can report success before the rename is durable. Saving should follow the umask, work in a write-only folder, and leave nothing behind.

Today InputFile opens the path with O_NONBLOCK and only then calls fstat to refuse anything that is not a regular file. By that point the open has already happened. For a FIFO, that releases a writer waiting on it, and for a device, the open itself can act on it. The descriptor also stays non-blocking for the rest of its life. On a network or FUSE file system that answers EAGAIN, readExact takes the failed read as the end of data and stops short. size() quietly returns 0 when lseek fails, so a file whose size cannot be learned looks empty. The right behaviour is to stat by name before opening and refuse anything that is not a regular file. O_NONBLOCK stays on the open only to cover a name swapped in between, and a second fstat catches that case too. Once the file is known to be regular, the flag is cleared. A size that cannot be learned becomes a stream-read failure. I'm pulling the descriptor into a small owning Descriptor type so that every early throw closes it, and so that a close failure can be reported on the output side.

On the output side, the temporary file is probably named after the target today. That breaks at NAME_MAX and near PATH_MAX. I want a fixed, short, hidden name of the form ".nrbx-" plus eight random lowercase letters or digits plus ".tmp". It never grows with the target, and a leftover from a killed process is easy to recognise. Related fixes go in the same place. A replaced file keeps only its 0777 bits, never set-user-ID, set-group-ID or sticky. A symlink that is dangling or part of a loop is a create failure, the link is left untouched, and nothing is made at its far end. New files get 0666 minus the umask without the process-wide umask ever being touched. Changing the umask even briefly is visible to other threads. Saving must also work in a folder that can be written to but not listed, so nothing may depend on reading the folder.

Durability matters too. The file itself is synced once before the rename. commit() then syncs the folder after the rename and returns only after that. If the folder sync fails, the save fails with StreamWrite. It does not count as a success, and no temporary is left next to the target.

The help viewer currently reads its file through QFile, which would open a FIFO and block. I'll move it onto InputFile and add a size cap so that a huge file is refused without being read. Both open failures and read failures end up as messages in the viewer's own window.

Most of this can only be tested below the file layer. I need a watch in the test support that records open, rename, fsync and umask calls through the test program's own system-call definitions. It also needs to be able to stall non-blocking reads on one inode, fail lseek on an inode, and fail the folder sync. The tests will check that no open call is recorded for the FIFO or /dev/null, while one is recorded for a plain file. That shows the watch does see opens. They will check that a file whose non-blocking reads stall still reads completely, and that a failing lseek makes size() throw. They will check that a folder sync comes after the rename, that exactly one file sync comes before it, and that no umask call is recorded while new files come out as 0666 masked.

Without the watch, I'll cover the rest directly. The long-name cases are a 255-byte name and a path of exactly 4095 bytes, built from components of at most 200 bytes. For these I'll check the temporary's name pattern and that no ".nrbx-" entry remains. I'll check that 06750 becomes 0750 after a replace, and that the dangling and looping links are unchanged. The write-only drop folder case is skipped when running as root. entriesOf has to sort its result, because the tests now compare whole directory listings.